When a collection is exported to JSON, a template's follow-up is not written alongside the template. It comes out only indirectly, as one of the store's named strings, and importing a template reads nothing about any follow-up. This makes exported files harder to read and edit by hand, because what belongs to a template sits somewhere else in the file. I want each template's follow-up to be exported and imported as part of that template. Follow-up data that no longer belongs to an existing template should still come through as it does today.

Right now templatesToJson writes only ID, name, subject, body and createdOn for each template. namedStringsToJson writes every named string in the store without exception. Follow-up settings are kept as named strings, so they end up among the generic name/value pairs, separated from their template. On import, fromJson builds each template from those same fields and never looks for a follow-up. I'll do the conversion in one place, a TemplateFollowUp helper with of, set, toJson, fromJson and templateOfName, so that export and import use the same name mapping and the same encoding. Otherwise this file would need its own copy of the key format.

On export, a template with a follow-up gets a "followUp" object, and the named string behind it is skipped. I only skip a named string when templateOfName finds a template ID in its name and a template with that ID still exists. An orphaned follow-up string has no template to carry it, so it stays in namedStrings and isn't lost. Strings whose names don't match the follow-up form return a null ID and pass through unchanged. On import, a "followUp" that is malformed fails the whole load through fail(), and the message names the template and the reason fromJson gives. Silently dropping it would be worse.

Tests should round-trip a template that has a follow-up. They should check that the follow-up appears under the template and not in namedStrings, and that an orphaned follow-up string is still exported as a named string. Another test should confirm that a bad "followUp" fails the load with the template's name in the error. Older files that still hold follow-ups only as named strings probably keep loading through the named-string path, but I should check that.